The GL test files keep rebuilding the same kind of expected picture by hand. Each time, a nested y/x loop collects the pixels of a rectangle, top row first, from some formula on the pattern. This happens in the plain pattern, in partial source rectangles, and in the mirrored, rotated and stretched expectations. The loops differ only in bounds and formula. That makes the tests noisy to read and easy to get wrong by an off-by-one in a bound. I want these expectations written once per case in a single readable statement, with the pixel order unchanged.

Right now `motif` in this file builds a w by h vector by looping y from 0 to h and x from 0 to w, pushing `motifEn(x, y)`. The drawing test repeats that shape three times: a mirrored 40 by 20 area using `motifEn(39 - x, y)`, a partial 20 by 10 source rectangle starting at (5, 4), and a doubled 80 by 40 area using `motifEn(x / 2, y / 2)`. The rotation test loops Y over 92..123 and X over 108..123 with `motifEn(Y - 92, 123 - X)`. The other GL test file has the same pattern, including a `motif` that preallocates and indexes `p[y * w + x]` instead of pushing. So the order convention is consistent but is spelled out by hand everywhere.

The shared test support already has `uni` for a solid rectangle. The natural partner is a helper that takes an origin, a size and a function of screen coordinates, and returns the pixels row by row, top row first. I'm adding `zone(x, y, w, h, f)` next to `uni`, taking a `std::function<Pixel(int, int)>`. That lets plain `motifEn` pass directly and lambdas cover the transformed cases. The header needs `<functional>`. I'm choosing "origin plus size" rather than "start and end bounds" so the call matches the arguments later passed to `memesPixels`, which take x, y, w, h in that order. That makes a mismatch visible at a glance.

The one subtlety is which coordinates f receives. For the partial rectangle, starting the zone at (5, 4) gives `motifEn` the source coordinates directly. For the rotation case, starting at (108, 92) keeps the existing formula in screen coordinates. For the mirror and stretch cases, starting at (0, 0) keeps the relative coordinates the old loops used, even though they are compared at (10, 10) and (200, 200). I have to keep each lambda's arithmetic identical to the old body and only move the bounds into the arguments. The lambdas capture nothing, so the conversion to `std::function` is straightforward. The helper reserves w*h up front. Zero width or height just yields an empty vector, as before.

In the other GL file the same rewrite applies to `motif`, `partieMotif`, and the mirror and rotation expectations. Where a vector is reused after `clear()`, I assign a fresh result instead. The test comments giving covered ranges, like "covers x 108..123, y 92..123", should still agree with the new origin and size arguments. I'll check each one.

No test behaviour should change. Every existing comparison (`gl3_miroir_simple`, `gl3_rectangle`, `gl3_etire`, `gl3_rotation_90` and the rest) must pass exactly as it does now. That confirms the helper reproduces the old row-major order and bounds. If any one fails, it points to a transposed argument, most likely width and height swapped in the rotated case, where the area is taller than wide.